Clearing leftover temporary files beside an output fails on Windows when the output's folder has a name longer than MAX_PATH. The C runtime's listing then lists the current folder instead, so leftovers stay and files in the wrong folder may be examined. Folders of any name length should be listed correctly.

Today removeLeftTemporaries walks the output's folder itself with std::filesystem::directory_iterator. On MinGW that iterator calls _wopendir. For a folder name longer than MAX_PATH, that call lists the current folder, not the one asked for. The platform layer already keeps one function per platform for file handling, such as createNew, letGo and removeUnlessHeld. I would add a folder listing to that layer rather than patch the caller. On POSIX it keeps the directory_iterator loop and returns bare names. On Windows it uses FindFirstFileW with a "\*" pattern, which accepts any length. There are edge cases. If the name is empty or ends in a separator or ':', I append only "*". Invalid names yield nothing, and "." and ".." are left out. The caller then joins each name that isTemporaryOf matches with the folder before calling removeUnlessHeld.

A test should pin down several things. Hidden files and subfolders are listed. The contents of a subfolder are not. A missing folder and a plain file both give an empty list. Order is unspecified, so the test sorts before comparing.